The "import items from comma-separated text" command (id 31106) should belong to the dimension window. Right now it is not tied to that window's state. It should stay disabled while only the main table window is active. Once a dimension window is open it should become enabled, so users cannot invoke it where it has no dimension to fill.

The import test already opens a document, reads the table's visible codes, then opens the dimension window with "dim open" and polls "dim dump" until the output starts with "dimension=". It never checks whether command 31106 is available in each context. The command fills a dimension, so it only makes sense when a dimension window owns the focus. It should therefore be registered with that window's command handling, probably through its update/enable logic. It should not be a global command that is always active.

For the test, I read the program's "dump" output twice. Right after the document loads, its "disabled" field must contain "31106". After the dimension dump confirms the window is ready, its "enabled" field must contain it. Checking after the poll avoids racing the window's creation. The enabling code itself is elsewhere and still needs a look, and so does whether "dump" already reports both fields.